When the program is terminated or the desktop session ends while a database statement is running or a message box is up, the window does not close cleanly. The statement keeps running, or the process sits behind a dialog that nobody will answer. A shutdown request should cancel the running statement and dismiss any open message box. The stop signal should still be written, and the program should exit, including when the request arrives during start-up.

Right now closeWindow just calls window.close() and records the result in a local `closed` flag, which main checks after start(). This breaks down in two cases. The first is a statement running inside waitFor, where ProgressWaiter runs a nested wait. The second is a MessageBoxService box in its own exec() loop. In either case close() cannot finish, or it finishes under a routine that then carries on regardless. So the handler should first call messages.shutDown(), which ends any open boxes and suppresses later ones, and then call window.close(). The window's closeEvent is changing as well. While a call runs, it cancels that call, ignores the event and marks the close as pending. A bool returned by close() therefore no longer means "asked to close", and main should ask window.closeRequested() instead.

There is an edge case. A request can arrive during start() while a call is running. In that case the close only gets deferred, and the routine after it can keep going. When start() returns with closeRequested() true, I call close() again so that the stop signal is written before returning 0. Otherwise the pending close would be lost, because app.exec() never runs. A test should send the shutdown signal while a statement runs during start-up. It should check that the statement is cancelled, that no message box blocks, that the stop signal is written, and that main returns 0 without showing the window.